Public functions in the cheque designer code are named inconsistently. Some are PascalCase, like ResetChequeFormat, PrintDesignerSample, PrintDesignerRuler, PrintLocationSample, AmountToWords and SplitWordLines. The rest of the codebase uses lowerCamelCase. The designer window class also still carries the cryptic frmAdjustCheque name. Bring these to the project's lowerCamelCase convention so call sites read uniformly and new code has one style to follow, with behaviour left exactly as it is.

The alignment-sheet declarations expose printDesigner/printLocation entry points as PascalCase overloads: PrintDesignerSample, PrintDesignerRuler and PrintLocationSample. Next to them sit boxTwips and dateFormatSetting, which are already lowerCamelCase. The model's ResetChequeFormat, the word routines AmountToWords and SplitWordLines, and the designer's TwipToInch follow the same leftover style. I am renaming them all to lowerCamelCase in one sweep. Doing a few at a time would leave the tests and callers mixing both styles for a while. I considered adding aliases for the old names, but that doubles the API surface for no gain, because the callers are all inside the project. The designer class becomes FormatDesigner, and I am moving its file as well. Its objectName stays "frmAdjustCheque", probably so anything that looks widgets up by that name keeps working.

In the PDF alignment test, the fixture's resetChequeFormat call and both sheet calls need the new spellings. The mock-printer alignment test needs the same, plus amountToWords and splitWordLines. Every overload must be renamed together, or the call sites would mix both spellings. No test assertions should change. The existing expectations on job steps, line positions and word placement are what show that the rename altered no behaviour. Other callers, such as the location dialog, still need a look.